Every test class that runs once per database engine repeats the same setup and teardown. Each one stores the engine flag, skips when Postgres is asked for but not available, builds a fresh test account for the engine, and drops it at the end. Copies like these drift apart. I want that per-engine class setup written once and shared, so that each test class only holds its own tests.

Today MasterStatementsTest and LookupListsTest both derive from QObject. Each keeps its own m_postgres and a unique_ptr<TestAccount>. Each has an initTestCase that calls REQUIRE_POSTGRES when needed and creates the account as "postgres" or "sqlite", and a cleanupTestCase that resets it. MasterStatementsTest also reads m_account->schema() to build a plain ODBC connection's search_path.

I'll add a base class, EngineClassTest, in the shared test header next to TestAccount. It derives from QObject and has the Q_OBJECT macro. It takes the bool in its constructor and owns the account. It declares initTestCase and cleanupTestCase as private slots, which QtTest still invokes on the derived object. I define the destructor out of line in the .cpp. The derived classes inherit the constructor with a using-declaration, so ENGINE_CLASS_TEST_MAIN can still construct them with the bool.

Code reaches the account through a protected account() accessor. m_postgres becomes protected and const. Derived classes must not define their own initTestCase, because that would hide the base slot.

Both classes then drop their duplicated members and slots. Any other class using the same pattern probably needs a look too. There is no new behaviour to pin down. The existing tests should pass unchanged on sqlite and skip or pass on postgres.